The Qt dialog host tests reach past the host into the dialogs layer: one test builds a TCheckListBoxEx over the files list just to check item rectangles and text widths. Because of this, the host test depends on dialogs/check_list_box.h and mixes check-list behaviour into tests that should cover only the host. The host test should cover list item rectangles and text widths through the host's own calls alone. At the same time, the shared editor-window test fixture should record and accept message boxes and offer a selection helper, so each suite stops redefining them.

The test that uses TCheckListBoxEx exercises two things at once. It checks the check-list wrapper, meaning SetCheck, GetCheck and GetCheckedCount reading the QListWidget's check state. It also checks the host's geometry calls, GetListItemRect and GetTextWidth on IDC_FILES. The check-list part belongs with the dialogs code, not in the host's tests. That part is why the host test includes dialogs/check_list_box.h, and I want that dependency gone. The host's own contract is what this file should pin down. I drop the whole check-list test rather than trim it, because the wrapper assertions have no host-only equivalent. Whether that coverage should live in a dialogs-level test still needs a look.

The geometry assertions still matter, and they need a shown dialog. GeometryFocusAndEnd already resizes and shows the dialog, so I fold them into that test. I fill the list with host.AddString for two files. Item 1, the last valid index, must give a rectangle of positive height. Index 2, one past the end, must return false. "MMMM" must measure wider than "M" in the list's font. The old test used three items and probed index 3. With two items, the bound moves to 2, so I keep the probe exactly at the count to catch off-by-one errors.

Alongside this, the editor-window fixture absorbs helpers that individual suites repeated. The find-dialog suite installed a message box hook in SetUp, kept a messages vector, and cleared the hook in TearDown. The typing suite defined its own Selection(). I move the hook, the messages vector and Selection() into EditorWindow so every editor test records and accepts message boxes. The per-suite copies then go away, and Selection() shortens the find test's selection check. Includes that are no longer used, such as QMessageBox, QTimer and cstdio in various files, get cleaned up.